When the licence layout's own four hooks decode track 1, the shared stage is never told how far into the track they read. Track 2 already passes that bound. The bound should be computed for track 1 too, but only when all four hooks are the layout's. Bytes behind it must never change a decoded field, so equal results are not missed or wrongly matched.

Today decodeTrack lists the track 1 hooks (readJurisdiction, readCity, readName, readAddress) and calls runSharedStage without a reach. Track 2 passes track2ReadTo, which gives the layout's reach when the decoder holds all three layout hooks and 0 otherwise. I mirror that with a track1ReadTo. It compares the decoder's four hooks against the constexpr licenceLayoutHooks() and returns layoutTrack1Reach(track) only if all four match. A user-replaced hook could read anything, so in that case it returns 0. That is probably the "no bound known" value. I still need to check exactly how runSharedStage uses it.

The reach itself finds the last byte that falls in any of the code, city, name or address classes. It returns that position plus one more byte, capped at the track length, and 0 for an unfilled span. This holds because every reader looks only for runs of those classes, and a run ends at the first byte outside them. Each reader's length demand also needs more bytes of its class than a shorter rest holds. The shared test should pin this down. For each sample read, appending tails like "^?;=%!", "^^^^^^^^^^?" or "-.-" must leave the fields unchanged whenever the reach stays the same. The samples should include rests too short for another code pair, city or name, and a track with no address.